When the screenshot command hides the floating window and any open menus, the saved picture sometimes still shows them half-faded. This happens on desktops whose compositor fades windows out. The screen at that spot already looks different from before the window appeared, so the program thinks the window is gone and takes the picture mid-fade. Teachers get screenshots with ghostly remnants of the program's own window or menu over their content. The screenshot should wait until those places have truly settled, still within the existing limit of at most a second.

In `Screenshot::take`, the program notes whether the floating window showed at its place and collects the open menus' faces. It then hides `floating_` and takes pictures in a loop. It pauses `kSettlePauseMs` between pictures and gives up after `kSettleLimitMs`. The loop keeps going while `programStillShows` is true. For the window, that means the place is still at least 90% the same as the `before` capture, and only counts when `showedWindow` holds. For a menu, it means its face still matches the screen at 0.75 share.

The flaw is that "differs from what it looked like" is not the same as "the window is gone". During a fade, the window's place is a blend of the window and the desktop behind it. That blend may already fall below 90% similarity with `before`, which stops the loop while the window is still faintly there. A menu mid-fade likewise stops matching its face early.

Lowering the 0.9 threshold would only move the point in the fade where the loop stops, and it would depend on the fade's speed and opacity curve. A check that holds no matter how the compositor animates is better. While fading, a place changes with every frame; once the window is gone, two pictures in a row show the same thing there. So I keep the previous picture and add one more condition. A watched place that is not nearly all the same as in the previous picture still counts as showing. The bar for that is a new `kSettledShare` of 0.98, because ordinary screen contents should match almost perfectly between frames. I apply it to the window's place (still only when `showedWindow`) and to every menu's place. I use `std::exchange` to move the current picture into `previous`, which is why `<utility>` is included.

There are edge cases. On the first pass `previous` is an empty `QImage`, and I need to check how `mostlySame` treats it. If it reports "not the same", the first pass never counts as settled, so the loop always takes at least one more picture. That costs one pause but is correct. The one-second cap still bounds everything, so a place that never stops changing, such as a video, ends at the limit as before. A test with a fake capture should cover three things. First, a sequence that blends the window toward the background returns the first picture that repeats, not a mid-fade frame. Second, a static screen finishes after two captures. Third, a constantly changing place stops at the limit.